Converting a Python sequence into doubles becomes very slow and uses a lot of extra memory when float items are mixed with other kinds of items, such as ints alternating with floats. The cost should grow linearly with the sequence length for any mix of item types.

The fast path in append_items copies a run of exact floats straight into values. Before it scans, it resizes values to hold every remaining item (start plus n minus i), which zero-fills that space, and then shrinks back to the run actually found. When the run stops early at a non-float item, that item goes through to_double, and probably the outer loop comes back to the fast path for the rest. Each return resizes to the full remaining length again. With floats and non-floats interleaved, this zero-fills work proportional to the remainder on every short run, which is quadratic overall. It can also grow capacity far past the final size.

I am replacing the block with a plain loop that calls push_back while items are exact floats. Growth is then amortized and tied to what is actually appended. It also stays correct if length() changes between visits to the fast path after Python code runs. A test should check that a large alternating list converts correctly and quickly, along with all-float input and input ending in a non-float.